The dial's popup menu always ends with "Close window", so a dashboard meant to run unattended as a kiosk (the new --kiosk option) can still be closed from the dial with one tap. The dial should be able to leave that item out. There is a second problem: every rebuild of the menu takes a fresh menu id for each description and never gives it back. The toolkit has only a limited range of menu ids, so many rebuilds, or a very long description list, can run out of ids. Rebuilds should reuse ids, and the menu should stay usable when the list is huge.

Today `Build` calls `wxNewId()` once per description, binds `OnItem` to each id on its own, and `Clear` unbinds them again. As I read the toolkit, menu ids must stay below 0x7fff and `wxNewId` never hands one back. So every `SetMenuRowLimit` or rebuild uses up ids that are gone for good. A long-running dashboard, or a definition file with thousands of descriptions, will eventually run past the limit. The fix is to keep the ids in `m_ids` and reuse them on each `Build`, taking more only when the list grows. I bind them once per run of consecutive ids (`IdBlock`) rather than per id, so `Clear` no longer unbinds anything, and the destructor unbinds the ranges.

`wxNewId` may skip ids because other code takes them between calls, so a block ends whenever the next id is not contiguous. Reserving also stops at `kLastMenuId`. I cap the count at `kMostItems` (10000). Descriptions past what I could reserve are simply left out of the menu, and the value selector still offers them. `ReserveIds` returns how many items actually fit, and the item loop stops there.

For the kiosk, `SetCloseItem` takes effect at the next `Build`, which then leaves out both the separator and "Close window". The gauge needs a matching `ShowCloseItem` that rebuilds, and the frame calls it when the kiosk option is set. I also keep a label-to-first-item map (`m_firstItemOfLabel`), filled as items are added and cleared in `Clear`, keyed by the plain label text from `GetItemLabelText`. Tests should pin down three things: repeated `Build` calls don't grow the id count; both items are absent when the close item is off and present by default; and a list larger than the available ids truncates without failing.